A run writes each record file and the log by replacing them atomically, and it waits for the whole replace before going on to its next search. On some file systems, a rename over an old file blocks until the new bytes reach the disk, so every save stalls the run. The run needs to learn at once whether the bytes could be written, while the rename over the target finishes later on another thread. The log also needs fixed permission bits, whatever the umask or the old file's mode.

Today WriteFileAtomic and its relatives go through ReplaceFileAtomic. It checks the name, which must not be empty, must not end in the delimiter, and must not name a folder. It then creates a temporary file beside the target with mkostemp, fills it, and renames it over the target, all in one call. File permissions come from NewFileMode, which reads the umask out of /proc/self/status. The caller cannot stop between "the bytes are written" and "the rename is done", and that second step is the slow one.

I will split the work in two. PrepareFileAtomic does everything up to the rename and raises exactly as WriteFileAtomic would. It returns a move-only object that holds the target and the temporary path. Its Commit renames; if the rename fails it raises EFCreateError and removes the temporary file. Dropping the object, discarding it, or move-assigning over it removes the temporary file and leaves the target alone. A moved-from or committed object is not pending, and committing it does nothing. I will also expose the name checks on their own as CheckFileReplaceable, so a queued writer can reject a bad name up front.

Since mkostemp always creates the file with mode 0600, I will create the temporary file myself. I open it with O_EXCL, a random suffix from getrandom (falling back to the clock), and the wanted mode, so the kernel applies the umask and the /proc read goes away. An explicit Mode must then be forced regardless of the umask. WriteFileAtomic should probably become prepare-then-commit.

The record-file code will gain a commit queue on top of this, and it still needs a look. Tests should pin down these cases:
- the target is unchanged until Commit;
- an existing file's mode is kept;
- the umask shapes new files, and a given mode wins over it;
- uncommitted or superseded files leave no stray entries;
- a commit whose folder has vanished raises and cleans up.